Some reports come out broken. If a measurement is NaN or infinite, the JSON report contains a bare nan or inf, which no JSON parser accepts. Very large numbers are cut short in the text report because formatting stops at a fixed length. Worst, text that comes from the instrument or the network is printed to the terminal exactly as received. A reply containing escape or control bytes can move the cursor, retitle the window or write the clipboard. Reports should always be valid JSON, numbers should print in full, and such bytes should show up as visible escapes.

Three separate faults come together in how values become report text. In `Value::Number`, the JSON form is whatever `%.15g` prints. For a NaN or an infinity that is "nan" or "inf", so the document is invalid. `FormatNumber` writes `%.*f` into a 64-byte stack buffer. Fixed-point output of something like 1e300 with four decimals needs far more room than that, so `snprintf` truncates it quietly and the number is wrong, not just ugly. Finally, `Report::Text` sends each field's `value.text` and every table cell directly to the stream. Anything an instrument puts in a reply, such as ESC sequences, OSC strings or C1 controls, reaches the terminal unchanged.

For JSON, I map non-finite values to null. JSON has no way to spell NaN or infinity. A string would change the field's type for consumers, while null keeps the document valid and still means "no number here". The text form stays as `FormatNumber` renders it, because there a human reads "nan" correctly. For `FormatNumber`, I could just pick a bigger buffer, but any fixed size is a guess. Asking `snprintf` for the length first (null buffer, size 0), sizing a string to that plus the terminator, writing into it and popping the terminator gives the exact digits for any value and any `decimals`.

For the terminal, I add a `TerminalSafe` function that rewrites bytes and keeps everything else. ASCII controls below 0x20 and DEL become `\xNN`. A `keep_line_breaks` option lets our own multi-line messages keep '\n'. Report fields and cells use the default, so a newline in a reply cannot break the layout. Bytes at 0x80 and above pass only when they form a complete, shortest-form UTF-8 sequence, or when a byte from 0xf5 up is followed by two continuation bytes. A lone continuation byte, the lead bytes 0xc0 and 0xc1, or a sequence cut short at the end of the string is escaped one byte at a time, and scanning resumes at the next byte. Leading-byte rules then reject overlong three- and four-byte forms, surrogates (0xed followed by 0xa0 or higher) and anything past U+10FFFF that starts with 0xf4. The C1 controls U+0080..U+009F are encoded as 0xc2 followed by 0x80..0x9f, and since some terminals act on them, those are escaped as well. Escaping keeps the bad bytes visible to the user, which stripping would not.

In `Report::Text`, field values go through the function. Tables need more care: column widths are computed from cell text, and an escape is four characters where the raw byte was one. So I build the escaped rows once as `shown`, compute widths from them, and print from them. The alignment then matches what is actually printed. Column headers are our own strings and stay as they are.

Other callers also print foreign text to stderr, for example the resource name taken from an environment variable. They should use the same function. The header gets a declaration and comments describing the contract. That probably means a review of other commands that echo replies outside the report.

Tests should pin down the following. A NaN or infinite number yields JSON null. 1e300 formats to its full digit count. ESC becomes "\x1b". A newline is escaped by default and kept when the flag asks for it. A valid two-, three- and four-byte character passes unchanged. U+0085, a truncated sequence, an overlong e0 80 80 and a surrogate ed a0 80 are escaped byte by byte. A table cell holding a control byte widens its column by the escape's length.